Some public members of the picture-memory budget and of the task class are no longer called anywhere: a capacity fit check, a locked read of the bytes in use, and a getter for the task's stop. This unused surface should go, leaving the classes smaller and easier to read, with no change in behaviour.

PictureMemory exposes fits(), which is only a comparison of bytes against m_capacity, and used(), which takes the mutex to read m_used. The task class exposes stop(), which returns its shared WorkStop. As far as I can tell, the only caller of fits() is take() itself, and nothing calls used() or stop(). I still need to search the whole project to confirm that before I drop them.

I write the check inline in take() as bytes > m_capacity, which is exactly the negation of fits(), so a request equal to capacity is still allowed. m_mutex was made mutable only so that the const used() could lock it. With used() gone it can be a plain std::mutex. The m_stop member stays, since cancel() still uses it. No behaviour changes, but a test should still pin two things: a request of exactly the capacity gets a share, and one byte more returns an empty share.